The USB wait dialog still uses placeholder names: a label called label1_, a timer called timer1_, and a tick handler called Tick. The free function that shows the dialog is named ShowUsbWait. Elsewhere the project is moving to lowerCamelCase functions and descriptive trailing-underscore members. The dialog should follow the same naming so its purpose reads at a glance and it matches the neighbouring panels and windows. Callers should use showUsbWait. Behaviour must not change.

Today the dialog builds a word-wrapped QLabel stored in label1_ with the "Please waiting for exit…" text. It also creates a one-second QTimer in timer1_ whose timeout calls Tick. Tick rejects once shown_ has run past kGiveUpMs. Otherwise it asks bridge_.Link() for the ProgrammerLink and rejects if WaitClosesOnAnyReplyIndex allows it and a reply is read. showEvent starts the timer and takes a connection-notice hold unless changes_.Held(). done stops the timer and calls changes_.Release(). None of these names says what the thing does, and the capitalised calls clash with the lowerCamelCase used around them.

I'm renaming the members to messageLabel_ and pollTimer_, Tick to pollDevice, and the free function to showUsbWait, with the header declarations to match. The hold and bridge accessors are being lowercased project-wide: held/release on the notice hold and link() on the bridge. So here I call changes_.held(), changes_.release() and bridge_.link(). The object name "Label1" stays as it is. Stylesheets or tests may look widgets up by that string, so renaming the C++ member must not touch it. ProgrammerLink's own DeviceIndex and ReadDeviceReply, and the file-level WaitClosesOnAnyReplyIndex, stay as they are. Those aren't part of this pass, and renaming them would spread into the link code.

Every caller of ShowUsbWait, and every other user of Link, Held and Release, has to move with this, or the build breaks. The compiler will find those. Since logic is untouched, a test should pin down the unchanged behaviour. The dialog closes by reject after the give-up time, and it closes when a device reply arrives on a qualifying index. On close the timer stops and the hold is released exactly once. A second show must not take a second hold.